On a record card, pressing Enter confirms and saves the card from ordinary fields, but not when focus is in a multi-line memo field: there Enter only adds a new line, so users must reach for the mouse. Enter should confirm the card from a memo too, and Shift+Enter should start a new line. That new line should be stored as a plain line feed.

Today a ctStrMemo control is a bare QPlainTextEdit with its scroll bar forced on. Its textChanged signal feeds UserChanged unless updating_ is set, and nothing intercepts keys, so Return and Enter go to the editor and insert a paragraph break. Subclassing QPlainTextEdit just for keys would reach into every place that creates or casts the memo. Instead I'll install a small event filter object, parented to the memo so it dies with it. It catches KeyPress for Key_Return and Key_Enter. With Shift held, it inserts "\n" itself through insertPlainText and swallows the event. Letting the editor handle Shift+Enter would insert its own line separator rather than the line feed the stored text uses. Without Shift, it finds the card via window(), casts it to TFmCrd and calls SaveCrd inside Guarded, so an exception is handled like other UI callbacks. If the window isn't a card, the key passes through unchanged.

A test should build a memo on a card in cmAdd mode, type text around a Shift+Return, and check that GetValue returns "two\nlines" and that Modified is true. A plain Return should then leave the dialog Accepted.